When an ant colony solve runs no batch at all, because `kmax` is 0 or the grid has no cells, the Python `solve()` still starts the worker pool (reading its size from the environment) and the progress log's start record still carries a thread count. With `kmax` 0 on a non-empty grid, the search also sets up pheromone and per-thread state only to loop zero times. Such a call should return the empty result at once, without starting the pool. The log should not claim threads for work that never happens. The same should hold for the probabilistic solver.

Today `solve_ant_colony` allocates the batch when `kmax > 0` and returns early only when `task.m * task.n` is zero. With `kmax` 0 and a real grid it goes on to fill `tau`, build the `plan`, and create an empty `constructors` (since `ants` is false) before an empty loop. The binding's `solve_in_modes` calls `current_num_threads()` before releasing the interpreter, and `log->started` receives that count. That first call is what creates the pool. So every call pays for the pool and reports a thread count, even when nothing is built.

The binding cannot tell whether a solve will run a batch, so I will give each solver a predicate with the same signature, `runs_batches(task, parameters)`. For the ant colony it is `kmax > 0 && m * n > 0`. The search uses it for its own early return, so the two agree by construction. I am choosing this over having the solve report back afterwards because the pool warm-up and the `started` record both happen before the solve runs. `run_solve` evaluates the predicate on the borrowed records, and `solve_in_modes` takes it as a flag. It skips the pool warm-up when the flag is false and passes `std::nullopt` as the thread count to `started`. `SolverClass` gains a template slot for the predicate. The probabilistic solver needs a matching overload, and its conditions still need a look. I also need to check that `started` accepts an optional.

While here I am moving the body into a local `search` wrapped by `within_memory`, which probably turns allocation failure into an error. `allocate_batch` will take `cells` so the per-ant cell storage is refused up front, before anything else is spent, and the constructors will reserve for the plan once. `BestCandidate` will take `m` and `n` at construction, so the final assignment can be moved out rather than rebuilt. Both the early return and the final return need to follow that.

Tests should pin down three things. First, `kmax` 0 on a non-empty grid returns the same empty assignment scoring 0.0 as before. Second, an empty grid with positive `kmax` still returns immediately. Third, in both cases the log's start record has no thread count, while a normal solve still reports one.